The source tests are unreliable and partly blind. A pushed frame sometimes never shows, because libobs can drop it while its queue is full. The single long wait then times out and the test fails for no real reason. The refused-frame cases have a gap too. A refused frame carries exactly the same pixels as the kept picture, so a source that wrongly copied it would still pass. Plane faults are also only tried at the kept size. I want the tests to survive dropped frames, to tell refused content apart from kept content, and to check that a resize updates the stored size settings.

Right now `pushAndWait` records `os_gettime_ns()`, pushes the frame once and then blocks in `FrameCapture::waitSince` for up to `kWaitMs` (20000 ms), waiting for a picture stamped at or after that moment. If libobs drops that one frame, probably because its async queue is full, nothing new ever arrives. The test then waits the whole 20 seconds and fails. The frame is fine; it just never reached the filter.

My fix is to push the same frame again in a loop, with a short wait after each push. I'll add a `kRetryMs` of 2000 and give `waitSince` a timeout parameter in place of the fixed `kWaitMs`. The loop runs `kWaitMs / kRetryMs` attempts, so the total budget stays at about 20 seconds. I'll take `since` once, before the first push. That way a picture from any of the pushes satisfies the wait. If `pushVideo` itself reports failure, I return false right away, because retrying would not help. I prefer this to simply lengthening the timeout, which would not help when the frame is gone. Extra copies of an identical frame are harmless, since every caller only inspects the first picture at or after `since`.

The refused-frame test has a gap in what it can detect. For plane faults it builds the refused picture at 48×32 with the same pattern as the kept picture. If the source wrongly copied a frame with a null chroma plane or a short line, the repeated picture would look identical and the check would pass. So I'll give `patternValue` and `TestPicture` a seed, and build the refused picture with seed 1 so its bytes differ. `isPattern` keeps using seed 0, because the shown pictures it checks come from unseeded pictures.

I'll also add a width column to the data rows. Some plane faults then use the kept size, which proves that nothing was copied. Others use a new size of 96, which proves that nothing was resized. "no luma plane" and the short luma line run at 96, while the null chroma plane and the short chroma line stay at 48. The line faults follow the width: the luma linesize becomes `width - 1` and the chroma linesize `width / 2 - 1`. I'll set `frame.width` from the column, so the zero-width and 16385 cases no longer need their own switch branches. The picture is built at `std::min(width, 96u)`, so the 16385 case does not allocate a huge buffer. The zero-width case builds an empty picture, and I need to check that `TestPicture` copes with zero columns. The chroma side is probably computed by `chromaSide`, so a zero-width picture should yield zero chroma columns too. The height fault keeps a width of 96 and sets the height to 16385.

The settings are read through `obs_source_get_settings`, `obs_data_get_int` and `obs_data_release` in several places. I'll fold that into a small `settingInt` helper returning `qlonglong`, so the comparisons against `640LL`, `48LL` and the rest stay one line each. I'll also use it in `otherFormatRepeatsLastPicture`. That test pushes a resized frame in another format and already checks the shown picture's width and height. It does not yet check that the stored settings follow the resize to 81×49, so I'll add that.

After this, the tests should show four things. A pushed frame eventually shows even if libobs drops it. A refused frame never changes the stored 48×32 settings, at either size. The picture repeated afterwards is still the kept, unseeded pattern and not the seeded refused one. And a resize through another format updates the width and height settings.